Many test fixtures repeat the same code. Each one makes a temporary directory with mkdtemp, deletes it in TearDown, and in some cases sets HOME/XDG variables or defines its own read_text helper. The log rotation test should get its scratch directory from the shared temp-directory fixture instead of doing this by hand, like the other suites.

Right now LogRotationTest creates a directory from the "/tmp/pellum-rotation-XXXXXX" template in SetUp, keeps it in an fsys::path member dir_, and calls remove_all on it in TearDown. The same code appears almost word for word in the fs, fatal-signal, device-id, install, account and channel suites. Keeping that many copies invites drift. I am moving the test to test::TempDir from fixtures/temp_home.h, which the sibling suites are adopting. I construct it with the label "rotation" and let it own creation and cleanup, so SetUp and TearDown are no longer needed here.

The helpers write and the listing code still use expressions like dir_ / name. That only works if TempDir supports the / operator in the same way a path does, so I need to check the fixture header for that. The existing rotation tests should behave the same as before, so they give enough coverage.